The updater has two gaps. It reads an update manifest of any size, and it tries whatever body arrives, even a cut-off one. Once the archive download starts, a server that connects and then sends nothing leaves the update hanging for good. The manifest's version string is also taken as is, yet it is stored, written to the log and used to name a folder. I want the manifest bounded in size and accepted only when it arrived whole. A stalled archive download should fail after a period of silence, even on a slow line. A version that doesn't look like a version should be rejected.

Right now `checkInBackground` creates its own `QNetworkAccessManager` in `network_`. It builds a request with `AlwaysNetwork` and `manifestTimeoutMs` as the transfer timeout, and on `finished` it passes `reply->readAll()` to `Manifest::decode`. The comment there says the transport error doesn't matter, so a body cut short by an error is still decoded, and nothing limits how much is read. `download` sends a second request on the same manager with no transfer timeout. Its `guard` lambda, hooked to `metaDataChanged` and `readyRead`, enforces `maxDownloadBytes_` against both the announced Content-Length and the bytes buffered so far. But if the server goes quiet, nothing ever finishes the download.

The tips feed and the geo lookup carry near-copies of this same code. The geo lookup even has its own deadline timer racing the reply, with a shared `done` flag. So I won't patch three separate copies. I'll send all three through a shared `Fetch::get`. It takes a URL, a limits value (byte cap, total timeout, idle timeout, and a label for logging), an owning context object and a callback with a result. `result.ok()` should mean the body came in whole and under the cap. That replaces the local `guard`, the shared_ptr buffers and the `tooLarge` flag. It also lets this file drop its network includes, and the header can drop `network_` and the `QNetworkAccessManager` forward declaration.

For the manifest I add `maxManifestBytes` at 64 KiB, since a real manifest is a few hundred bytes. I keep `manifestTimeoutMs` as the overall limit, with no idle timeout. The callback decodes only when `result.ok()` and otherwise finishes with `noManifest`. The HTTP status still doesn't matter. For the archive a total timeout would be wrong, because a slow line may legitimately take a long time. So the overall limit is off and an idle timeout applies instead: `defaultArchiveIdleTimeoutMs` of 30000, held in `archiveIdleTimeoutMs_` and settable through a new `setArchiveIdleTimeoutMs` seam so tests don't have to wait 30 seconds. The byte cap stays `maxDownloadBytes_`. A result that isn't ok, or an empty body, still ends in `downloadFailed`, and the buffer is copied into `zip` for the background verify-and-install just as before.

In `decode`, I add a `Manifest::plausibleVersion` check next to the type checks. The version must be digits separated by dots, optionally followed by a `-` or `+` suffix made of letters, digits and dots, and no longer than 32 characters. That rules out spaces, slashes, control characters and long strings before the version reaches the settings, the log or a folder name. "1.2.3" and "2.0-beta2" pass. The header comment on `decode` should say that an implausible version makes the result absent.

Edge cases to keep in mind. A manifest right at the cap versus one byte over it: the boundary is `Fetch`'s to define, and I should check it. A body truncated by a reset connection now counts as no manifest, where before it was tried. Version strings that are empty, contain a space, have a leading dot, or run to 33 characters should all be rejected. The callbacks are tied to `this` as context, so a destroyed updater should simply never hear back, as before. That still needs a look inside `Fetch`.

Tests should pin down several things. `plausibleVersion` should accept and reject the cases above, and `decode` should return nothing for a well-typed manifest with a bad version. An oversized manifest body should give `noManifest`. A server that sends headers and then goes silent should give `downloadFailed` shortly after a small idle timeout set through the seam. And an archive over `setMaxDownloadBytes` should still fail. The endless-body test server elsewhere in the tests probably belongs in shared test support now that several of these cases need it.